The homing-point source doesn't follow the brace and alignment style used elsewhere in the project. Function definitions put the opening brace on its own line, not at the end of the signature. The trailing comments on the tuning constants in the anonymous namespace are also padded one column wider than they need to be. Please bring this file into line with the formatting that the scale fader, game grid and game route sources are getting. Behaviour must not change at all. The goal is consistent, diff-friendly formatting across the codebase.

Today each definition in this file puts its opening brace on a separate line. That covers homingPoint::Create, Init, Update and debugDraw. The comments after ACCELERATION_PER_MS, STEER_DEAD_ZONE and STEER_SHARE are aligned with three spaces after the longest declaration rather than two. The sibling sources are being moved to attached braces and formatter-style wrapping. Left alone, this file would be the odd one out, and a later formatter run would produce noise in unrelated work.

I'm making this a pure formatting pass: attached braces on all four definitions, and comment alignment tightened to the two-space minimum. The wrapped parameter lists for Create and Init keep their break after targetY, with hitDistance on the continuation line. Only the brace moves up to join it, so the continuation still lines up under the open parenthesis. I'm not touching bodies, constant values, the stepping math in Update, or the x == targetX nudge in Init.

There are no edge cases in the logic because none of it changes. The only risk is an accidental edit inside a body while reflowing, so I'll keep every statement byte-identical. The real check is that the project still builds, and that any existing homing or steering tests behave the same as before. If a formatter configuration drives this style, re-running it over the file should produce no further changes, which is the property worth keeping.